sqlterm mishandles output it cannot write. Piping it into a command that exits early, writing to a full disk, or hitting a file-size limit can kill the process with a signal, or let it carry on and still report success. None of these says why it failed. Piping into something like head should end quietly, the way ordinary command-line tools do. Any other write failure should print a short message with the error code on standard error, log it, and exit with a matching status. Separately, shutdown should never hang indefinitely waiting for the log to drain.

Today main in sqlterm builds a console_writer and writes results through it, but nothing reacts when a write fails. The outcome depends on the signal disposition and on what the writer does with the error, so a broken pipe or an EFBIG can go unnoticed or kill the process without a word. At every exit path main also calls log.stop(Log::no_limit). If the log writer is stuck in the file system, the program can wait forever after its real work is done.

Two pieces make the fix. The console writer gets an on_failure hook that is called once with the first error code; after that, output is dropped. The os layer gets ignore_file_size_signal, so that a file-size limit fails the write with an error instead of killing the process. I call it early in main, right after the locale setup, and install a handler, output_failed, right after taking console(). The handler treats err_broken_pipe specially and calls os::end_by_broken_pipe, which restores SIGPIPE's default and raises it. The shell then sees the usual pipe death and nothing is printed. Any other code is formatted through result with load_string(nullptr, 4), and the text is written to fd 2 directly with os::write_all. I don't route it through the console writer, which is the thing that failed. The handler then logs the usual "Prg end" line, stops the log with the bounded wait, and calls std::exit with exit_status(code). It is marked [[noreturn]] because the handler cannot return into a writer that has already given up.

I also replace no_limit with Log::exit_wait_ms in all three stop calls. That value is the writer's retry window plus a margin. The blobfile tool gets the same file-size signal and bounded log wait at the same time, but no on_failure handler.

Tests should cover these cases. Writing into a closed pipe should end by SIGPIPE with nothing on stderr. Output redirected to a full device should give the message and a non-zero status. A low file-size ulimit should fail cleanly instead of dumping core. The --help and --version paths should behave the same as before when output succeeds.